The full invariant checks now guard player screenplays: their ids must not run past the screenplayId counter. Nothing in the planted-fault test suite proves that check actually fires. A screenplay saved with an id above the counter should be caught, and the report should name the screenplayId counter.

The planted-fault suite is a parameterised list of PlantedFault cases. Each case breaks a Game in a specific way and expects the invariant failure message to contain a given phrase. It already has "the filmId counter" for a film counter set one below the highest audition's filmId. The invariant checker now walks allScreenplays and throws with "the screenplayId counter (...) is behind screenplay ..." whenever a screenplay's id exceeds state.screenplayId. I want a matching case so that this branch is exercised and cannot quietly rot.

I'll build a fresh Screenplay whose id is g.state.screenplayId + 1, push it onto g.allScreenplays, and save the list. Saving probably matters so the fault persists rather than living only in memory, and so the later "reads back other than in memory" check doesn't fire first. The screenplay's default creativityBoost should be within 0–9, and a fresh id should stay unique, assuming none already match it. That way the counter message is the one that trips.